The EC selection windows each carry their own copy of the same model loop. In Calcola and CalcolaLivello, for both the PEC and PXXEC forms, the code walks the chosen models, rates each one, stops when an input check fails, and adds a grid row for each rated model. Only the row text differs from one copy to the next. Any fix to the stop or row logic has to be made four times, and the copies can drift apart. I want a single shared place for this loop. What each window shows and when a run stops should stay exactly as it is now.

Today each of the four EC run methods gets the catalogue through catalogo::Catalogo() and loops m from scelta.primo to scelta.ultimo. For each model it calls corsa.Modello(d, m) and passes the row to ProseguiPortata or ProseguiLivello. If that returns false, the method returns before reaching ChiudiCalcolo. Otherwise it adds a grid row only when r.fine is Riga. The two Prosegui wrappers in FinestraSelezione just forward r.fine, r.esito and r.controllata to Prosegui. They exist only because RigaPortata and RigaLivello are different types.

I'll add a template member on FinestraSelezione that takes the Scelta, the run object and a callable that builds the row text. It returns false when a check stops the run. Making it a template on the run type lets `auto` pick up whichever row type corsa.Modello returns. Because it reads the same three fields, Prosegui can be called directly, and both thin wrappers can go. I'm choosing this over a virtual row-text hook because the text differs by run kind (RigaEC with k.ModoUR or false, RigaLivello with true or false), not only by window. A lambda at each call site keeps that difference local. The catalogue lookup moves into the helper, so the local cat in each caller goes away.

I need to keep the early return. Each caller must still skip ChiudiCalcolo, and in PEC Calcola also skip the cmdGrafico visibility step, when the helper returns false. The PEC Calcola lambda captures k by reference, and k outlives the call, so that's fine. I should also check that no other callers of ProseguiLivello or ProseguiPortata remain. A test should confirm that a run whose check fails on a middle model adds rows for the earlier models only, returns without closing, and still records esitoControllo_. It should also confirm that rows whose fine is neither Riga nor Fermata add nothing and do not stop the run.